The command line's peers listing is about to take its handshake ages and byte counts from formatting it shares with the window, which is translatable. The CLI should still print those words in plain English, whatever the window's source language or the user's locale.

Today the CLI's main just sets up a QCoreApplication, names it and runs run_cli with no translator installed. The peers command has been using its own human_age and human_bytes from the output code, and those always speak English. I'm moving it to the core's format_age and format_bytes, which the window also uses, so their wording probably goes through QCoreApplication::translate. Without a translator the CLI would print the untranslated source strings, which might not be the English the window shows.

So main initialises the peerloom_translations resource and loads peerloom_en from :/translations into a QTranslator that lives on main's stack until run_cli returns. If loading fails, I fall back quietly to the source strings rather than failing the command. The CLI target probably has to link the translations resource for Q_INIT_RESOURCE to resolve. A test should check that peers output shows an English age such as "… ago" and English byte units.